The linear-theory phase lag is computed in two places: once in the resonance picture renderer, and once again in the curve plot widget. The two copies can drift apart, and the tests cannot check the lag without going through drawing code. I want one shared definition of the linear lag that both views use and that tests can check directly. Its behaviour should stay as it is today.

Right now the resonance picture builds its "φ, линейная теория" curve from an inline lambda. The lambda computes g2 = DYg/(1+DYg), then returns atan2(2·alpha·beta, g2 − beta²) when g2 > 0 and a file-local kNaN otherwise. The curve widget has its own private member that does the same thing. The only difference is that it writes the guard as !(g2 > 0), which a NaN g2 fails just as it fails g2 > 0, so a NaN g2 returns NaN in both. Keeping two copies of a formula is how they come to disagree. The analysis layer already holds linear_amplitude, so the lag belongs next to it as a function of the Parameters and beta. I am not taking a SweepRow, because only beta is needed.

With the shared function in place, the renderer calls analysis::linear_lag(p, r.beta). It no longer needs kNaN or <limits>, so both go. The widget calls it with current_ and drops its private method and the declaration of that method.

The tests should pin down the physics. With DYg = 1 and alpha = 0.05, the lag is 0 at beta = 0, about π/2 at resonance (beta = √0.5), and approaches π far above, at beta = 1000. With DYg = 0 the result is NaN, because the theory has no restoring force.